On connections that can send rows as parameter arrays, grouped line storing still issues one insert and one savepoint per line, which is slow for large runs. A group should go as one array inside one transaction. The outcome must stay exactly that of the plain sequence: when any row fails, the same lines are refused, each with its own sqlcode and message, and nothing is stored twice. Because such refusals are only found once the group is sent, the caller must be able to tell which taken line each refusal belongs to.

Today `Insert` on a grouped store goes through `InsertGrouped`. It opens a transaction when none is open and inserts the line behind its own savepoint. If that works, the line goes into `pending_`. A full group is committed at the start of the next insert, through `Flush`. When a group cannot be finished, `GroupFailed` stores its lines again one per transaction and records refusals with path, line, sqlcode and message. Nothing ties a refusal to the position of the line among those taken. That was fine while every refusal of a held line came from a failed group. Once lines are held and sent as an array, a refusal surfaces well after `Insert` returned 0 for that line.

I decide once, in the constructor, whether lines go together: grouped, and the connection reports that it sends rows together. In that mode `Insert` only appends to `pending_`, and a new `SendGroup` runs when the group reaches `kLinesPerGroup` or at `Flush`. It begins the transaction and builds one row of parameters per held line. It calls `ExecuteMany`, then commits. I considered reusing `InsertGrouped` with the array replacing the per-line inserts. But the savepoint logic there is exactly what the array avoids, and a failure inside an array cannot be rolled back line by line. So the together path is a separate branch, and the savepoint path stays as it is.

The failure cases need care. If begin or commit fails, `GroupFailed(nullptr)` retries the lines one per transaction, just like the savepoint path. If a row of the array is refused, I roll the whole transaction back and then call `GroupFailed`. The refused lines then come out exactly as the plain sequence would refuse them, each with its own sqlcode. If that rollback itself fails, the transaction had probably already ended, and rows after its end may have been committed on their own. Retrying would risk storing them twice, so I clear `pending_` and break the store. An empty `pending_` makes `SendGroup` a no-op, so a `Flush` with nothing held is harmless. For consistency I also move the grouped commit so that it happens right after the line that fills the group. The old check at the top of `InsertGrouped` goes away, and both modes then close a full group at the same moment.

Every taken line gets a number from `taken_`, incremented before the broken and length checks, so numbering counts every call to `Insert`. `Line` and `Refusal` carry this `seq`. I expose `taken()`, `pending()`, `oldest_pending()` and `sends_together()` so the caller can place a late refusal message where the plain run would have printed it. The reporting code needs to use `seq` to insert the message at the right mark in its held output. That part lives outside this file and needs its own look.

Tests should drive the together path through a scripted backend that claims to send rows together. They should fail begin of the first and second group, the mid-run and last commit, and one row of the array. Each time the file should be complete, every line stored, no savepoint sent, and exactly one failure logged. A failing rollback after a refused array should break the run rather than retry.